The profile window's skin item names are scattered and tied together by position. Each button name appears once in a numbered list, again as a hand-typed string where captions and enabled state are set, and the click handler works out what a button means from its index in that list. Reordering or renaming any of these can quietly make the wrong button act. The notice box returns a bare number. The window should name each skin item once, with its meaning attached, and its notice calls should return a typed OK/Cancel answer, in line with the main window and message box.

Today ProfileWindow relies on the `profile_items` namespace in its header. That namespace holds the skin file name, a `Commands` string list, a separate `Command` enum that has to follow the list's order, and the caption and control names. `ButtonEvent` calls `Skin::IndexOfName(control.Name, profile_items::Commands)` and switches on the integer, with a `default` that does nothing. `SetTexts` and `Open` skip the list entirely and write `"BUTTON_Pick"`, `"BUTTON_Browse"`, `"BUTTON_Clear"`, `"BUTTON_OK"` and `"BUTTON_CANCEL"` by hand. The notice skin name is a file-local `kNoticeSkin`. So each name lives in two or three places, and the enum and list are linked only by their order.

The weak point is that order link. Putting a button into `Commands` at the wrong position, or renaming one literal and not the others, still compiles. The window then runs the wrong action or leaves a caption empty. The message box has the same problem with its `kAnswerItems` array, where index ranges decide OK versus Cancel. That shared shape is why I want one pattern that pairs names with meanings, used by both.

My plan is to move the profile's item names into an items header next to the main window's. Commands become an enum class, `items::ProfileCommand`, with a table matching each meaning to its skin name. `MeaningOf(items::ProfileCommands, control.Name)` hands back an optional meaning. `items::Name(command)` gives the skin name for captions and `SetEnabled`. I considered keeping `IndexOfName` and checking the enum order with a static assertion, but the literals in `SetTexts` would still repeat the names. Going through a table solves both problems at once. When the name doesn't match, the handler returns early, so the switch needs no `default` and the compiler can flag a command that has no case. `BUTTON_EXIT` keeps its current behaviour of closing as Cancel; the meaning is called `Close`. The notice skin name also moves to the shared message-box items header, so the profile window and the box cannot disagree about it. It should still point to the same hint skin as `kNoticeSkin` did.

Edge cases I want to keep the same. A control whose name isn't a command does nothing. Pick is enabled only when `services_.source` is non-null. OK still checks `ProfileNameProblem` before closing. Clear empties the game path and redraws. The title caption keeps centre alignment, and only the switching caption keeps its special flag. The dialog results `kOk` and `kCancel` remain local to this file.

Other pieces move along with this. `ProfileWindowServices::MessageBox` should return the typed `DialogResult`, and the main window's fallback goes from a bare `2` to `DialogResult::Cancel`. `SkinnedMessageBox::ShowMessageBox` returns the same type and maps its answers through its own table. The header should forward-declare `FrontProgramSource` inside the `halvorn` namespace, which is probably where the class really is. Other callers of `profile_items` or of the int-returning message box still need to be checked, since a stale reference will only surface at build time.

A test should feed `ButtonEvent` each skin name and check the result. OK with a valid name gives the OK result. OK with a bad name raises a notice and leaves the window open. Cancel and Exit both give Cancel, and Clear empties the game. An unknown name should change nothing. A second check should confirm that every command name in the table appears in the profile skin file, so a renamed button shows up as a failure and doesn't silently drop out.